When a plug-in faults, the host currently cannot tell the fault apart from an ordinary failure result. It may then call the same plug-in again for the same request, for example in a retry or fallback, which reports the fault twice and likely faults again. Callers need to know that a fault happened so they can stop after the first one.

Right now SpiGuarded runs the body under RunGuarded. On a fault it reports with the label and returns faultResult, which defaults to -1. The caller sees only an int, and a fault looks exactly like a plug-in that returned -1. CallWithSource then goes on to the MacBinary retry or the fall back to file input, which calls the faulted plug-in again and can change its file-input-only bit. I don't want to reserve a special faultResult value for this, since plug-ins can return any int. So I'm adding an optional bool* out-parameter that defaults to nullptr. It gets set only in the fault branch, and existing callers keep compiling unchanged.

CallWithSource's lambdas take the flag, and CallWithSource returns -1 at once when it is set. While I'm here, I'm tightening the header comment: only foreign entry points go inside the guard. Our own callbacks, such as progress, run with the guard paused. A test should make a plug-in fault and check that it is called once, reported once, and that its file-only state is unchanged.